Reading number lines is a hot path, and almost every line arrives in the print form. The handling for other forms of number line, and for errors, currently sits inline in the routine that reads number lines, so it slows down the common case. The common case should be as fast as possible, and parsing results must stay exactly the same.

Today Parser::Numbers first tries PrintFormNumbers. If that fails and bytes remain, it tries WellFormedNumbers. Failing both, it goes on to fetch the line and report a problem using `what`. All of that fallback and error-reporting code lives in the same body as the fast check. So the compiler probably treats Numbers as heavy. It likely won't inline it into its callers, and it may carry extra setup even when the print-form read succeeds at once.

I want Numbers to shrink to a single expression: PrintFormNumbers, or else a separate out-of-line routine that holds the rest unchanged. That routine keeps the BytesLeft guard, the WellFormedNumbers attempt and the error path. Marking it Q_NEVER_INLINE stops the compiler from folding the slow body back in, which would undo the split. It needs a declaration beside the others in the class.

Behaviour must not change. Tests should confirm that print-form lines, other well-formed lines, an empty remainder and malformed lines give the same values and errors as before.